The test sources no longer match the formatting the project's formatter now produces. Some long statements were wrapped by hand at the old column limit, and others run past the current one. A formatting check or a plain reformat therefore keeps touching these files. The files should be brought in line with the formatter's output so that reformatting leaves them unchanged and real edits are easy to review.

In this test file, the lambda passed to WaitForStats in OpenSilent is laid out over several lines. That is not how the formatter wants a short single-statement lambda at the current limit: it wants the whole lambda on one continuation line. The temp path in RefusalsAreWrittenOncePerAddressAndReason is a single line longer than the limit, so it needs to break after the path division operator. Neither block changes behaviour. The expressions stay identical: the predicate still checks that waitingForHeader went past before or crowdedOut is above zero, and the file name is built the same way.

I am running the formatter over the whole tree rather than patching only these spots. The other test and source files need the same rewrap, the same comment realignment and the same empty-brace spacing, and fixing them by hand would drift again. No new test is needed. The check is that a second format pass changes nothing and that the suites still build and pass unchanged.